The search benchmark still includes the UI-state header from its old app/ location and prepares its query on ui.db. The database handle no longer belongs to UI state, so the benchmark should reach the open book's database the way the store now exposes it. Otherwise it falls out of step with the rest of the tree.

The benchmark builds a list of keystrokes and prepares one SELECT over RESERVATIONS, filtering deleted=0 and matching name or phone with LIKE ?1, ordered by date. It passes ui.db to sqlite3_prepare_v2. The store is being reworked so that the open book and its handle live in Store, reached through an engine. ui_state.h is moving from app/ to ui/. The test support, fuzz harnesses, reference store filler and the other benchmark are all switching to Store.db and the ui/ path, so this file has to follow or it probably won't build.

The fix is mechanical. I change the include path and hand the prepare Store.db in place of ui.db. The query text, the binding and the loop stay as they are. I keep the ui_state.h include because its other uses in this file probably still depend on it, which needs a look. I'll confirm that Store.db is still a raw sqlite3 handle, as the other callers assume. A build plus one benchmark run that returns rows is enough to pin it down.